From 1800 up, a strength level still sometimes plays a move that throws away a piece or walks into a mate in a quiet position. This happens when its first pick is caught by the deeper check: the level searches its lines again and chooses again, but that second choice is played without any check. Moves like f8e8 in the luft position and f7g6 in the recapture position then get through. From 1800 up, whatever the seed, a level should never play a move that a deeper search shows losing a piece or more.

Today searchAtLevel takes the lines from the level's shallow search and lets chooseLevelMove pick one. When the pick is not the best line that allows no mate in one, or when the level is guarded (elo at least GuardFromElo and more than one line), the pick is searched alone. That search has no depth cap and, when guarded, the guard's node budget. If a guarded level finds the pick dropped past the margin, or finds its score fell more than GuardDrop below what its line claimed, it calls searchAgain with the guard's budget and runs chooseLevelMove again. That second move is played as it comes. Nothing measures it against the best safe line, so a shallow choice that throws a piece can still be played.

The same weakness has a second form. If the lines are searched again but chooseLevelMove returns no move, chosen stays as the first pick, the very move the check had just caught. The unguarded path does not have this problem: there a dropped pick is swapped for lines[first]. Also, when every line allows a mate in one, the saving moves are searched with the plain limits and not the guard's budget, even on a guarded level.

I will move the check into a helper, checkChoice. It finds the first line that allows no mate in one, finds the chosen move's line (or -Infinite if it has none), decides whether the move is a pick, and searches it alone when it is a pick or when the caller asks for it always. It reports the nodes and time that search spent, and whether the move was missed: dropped past levelMargin, or fallen more than GuardDrop. A dropped pick is replaced there by lines[first]. I considered adding a second copy of the old block after searchAgain, but the two copies would drift apart. One helper called twice keeps the first check and the second check identical. The first call passes guarded as always, so a guarded level still checks even its best line. The second call passes false, so a second choice that is already the best safe line costs no extra search.

I also build one Limits, after, before the branches: depth set to depthGiven and, when guarded, nodes tightened to the larger of level.nodes and GuardNodes. The mate-in-one branch then uses it too when guarded. Both checks and searchAgain use after, so the guard's budget is the same everywhere.

Edge cases. The helper copies RootLines by value, so when rootLines overwrites the array, an earlier replacement still holds. If the second chooseLevelMove returns none, the result of the first check stands, and that is lines[first] when the pick dropped, not the caught pick. There is still only one search again: a drop found in the second check falls back to the best safe line and does not start another round. Nodes and time from every search are summed into found, with timeMs taken as the largest. Ponder and score are still reported from the move finally chosen when it differs from found.best.

The test should pin down the outcome, not the mechanism. For 1800 and 2000, each with seeds 1, 2 and 3, the level must not play f8e8 in the luft position, where Qh7 mates and Re8 lets the attack go on. It must not play f7g6 in the rook recapture that walks into a mating net either. The header comment of the levels test should add that no piece is thrown away from 1800 up.